Removing a list's header control, whether by removing it alone or by clearing the list, leaves the list still pointing at the deleted header. Later layout or painting can then touch freed memory. The list should forget a removed header, fall back to one column, and accept a new header afterwards.

Today CListUI keeps its own header_ pointer to the header child. CContainerUI::RemoveAt and RemoveAll destroy children through the unique_ptr items_ and never tell the subclass. After a removal, header_ still points at a deleted object. GetColumnCount would read from it, and layout and painting probably do too. I could override Remove and RemoveAt in CListUI and compare against header_. That misses RemoveAll, though, and any other removal path added later. A better fit is a protected virtual ForgetChild hook on CContainerUI, empty by default, called in RemoveAt before the child is moved out and reset, and for every item in RemoveAll before the clear. Then any container holding a side pointer can release it. CListUI's override only clears header_ when the child matches it.

The test should remove the header and check that GetHeader is null and GetColumnCount drops to 1. It then lays out with SetPos, processes events, and clicks a row, so anything that still reaches the old header shows up. Next it adds a fresh CListHeaderUI and checks that it becomes the header. Finally it calls RemoveAll on the other list and checks that its header is gone too.